A reflowable EPUB chapter is shown as one long page today. Font size, line spacing, margins and view size do not affect paging. The host never learns which page of the chapter or book the reader is on. The content size reported at load is not the paged size in points. Changing a setting can lose the reader's place.

Reflowable chapters should be split into pages for the current settings and view. Each page shown should report its position, its page numbers and its CFI. The book's total should follow once every chapter is laid out. A relayout should keep the first word the reader saw.

Swipes should be able to follow finger direction, turning the right way in right-to-left books. Printing should use the platform's print dialog with a watermark.

Right now a reflowable chapter comes on screen and reportLoad takes the chapter's screen CFIs. It sets m_currentCFI to the first one and sends didChangeBookCFI with that CFI and the entry's page number. That is the only position report. The setters didFontSizeChanged, setLineSpacing, setMargin and setVerticalMarginForReflowableEpubBook only store the value in m_settings, so nothing reacts when they change. measureBook hands its contentSize straight to bookLoadingCompletedWithContentSize. It then sends bookCFIsLoadingCompleted with the size of bookCFIArray. relayoutPages only calls showPagesAt again. RendererSwipe knows only Next and Previous.

The cause is simple: the renderer has no idea of a page inside a chapter. Without a layout it can't say "page 3 of 12" or how tall the book is in points. It also can't tell where the reader is after a font change. So I'll add a layout step built on ReflowPagination.h. I'll keep a ReflowState holding the current ReflowLayout (taken from the settings and view size by layoutForView), the laid-out chapters keyed by file index, the page on screen, and an anchor. The anchor is a byte offset of the first word shown, not a page index. A page index means nothing once the layout changes, while the offset maps onto whichever page holds it.

Laying out the whole book up front would hold back the first page, so I'll lay out chapters lazily. A chapter gets laid out when it first shows, through pagesOf. After measureBook succeeds, paginateBookInBackground lays out the rest. The background work can outlive a layout. A generation counter in ReflowState will tell me to drop results made for an older one. Only when every chapter is done do I send didBookChaptersProcessSuccessfully per chapter, then bookLoadingCompletedWithContentSize with all pages in points, then bookCFIsLoadingCompleted. After that I report the page on screen again with the book's page count. Until then bookPages stays absent.

reportLoad will hand off to settleReflowPage instead of emitting didChangeBookCFI itself. That also has to happen when no delegate is live, so the page state stays right. A chapter coming on screen may need its first page, its last page (when backing into it), a given index, or the page holding an offset, which is why ReflowTarget has those four kinds. Every page shown reports didChangeContentPosition (page index × page height), didChangeReflowableBookPage and didChangeBookCFI. A swipe first tries turnReflowPage inside the chapter and only crosses chapters at the first or last page. Delegate callbacks can move or drop the pages mid-turn, so beginScroll returns false when that happens and the turn stops, following the existing interrupted(generation) pattern. The cover chapter probably needs special handling, hence isCoverChapter. Left and Right map to forward and back by the spine's page-progression-direction through isRightToLeft.

The setters move out of line so each one can call repaginate. relayoutPages calls it too, for view size changes. repaginate should bump the generation and clear the laid-out chapters. It then shows the page holding the anchor and restarts the background pass. printPages takes what printPagesWithWatermark returned. It prints reflowable pages as laid out now, a fixed-layout chapter's text as one page, and page pictures for page books, with the watermark at the foot of every page. It returns false when nothing can be printed.

The test delegate needs to record didChangeReflowableBookPage as "chapter:page/chapterPages/bookPages", along with the CFIs, the per-chapter sizes and the book size. Tests should check these things. Page turns stay inside a chapter before crossing to the next one. The book count shows up only after the background pass, and the content size equals the sum of chapter sizes. A font-size change keeps the same first-word CFI current. A stale background layout never reports. Left and Right turn opposite ways in a right-to-left book.